Several test sources have lines that run past the project's column limit. In the crash-writer test, two of them stand out: the assertion that no temporary file is left behind, and the check on the libstdc++ terminate message. They are hard to read and fail the formatting check. They should be rewrapped to fit, without changing what any test checks.

Right now the CrashWriter test `CrashedChildrenLeaveReportsThatAreFoundNewestFirst` packs two statements onto single overlong lines. One is the `EXPECT_EQ` that counts folder entries, with the streamed "no temporary file is left" message on the same line. The other compares `thrown.body["asi"]["libstdc++"][0]` with the full `std::runtime_error` terminate string. Nothing is wrong in what they do; they are just too wide. The same kind of overflow shows up in the update, archive and export-sheet tests. There the wrapping follows one shared style: leading binary operators on the continuation line, empty constructor bodies written as `{}`, structs expanded onto one member per line. So this probably comes from applying the project's formatter rather than from hand edits.

For this file I break the count assertion before the `<<` message and put the expected string on a continuation line aligned with the opening parenthesis. I don't touch the values, messages or flags like `QDir::Hidden`. Breaking the long literal into pieces would be a mistake, because it has to stay character-for-character identical to what libstdc++ prints. The test's behaviour doesn't change, so the existing assertions stay as they are and no new test is needed. It should still compile and pass unchanged.